OcrImage sizes its working buffer from the caller's rectangle before checking that the rectangle lies inside the image. A huge or misplaced rectangle can therefore request an enormous allocation. Such rectangles should be refused cleanly with InvalidParameter, and the header should document this.

Today OcrImage returns Ok early for an empty rectangle or a missing resolution. It then locks the rectangle and allocates a buffer of that size, so a bad rectangle only fails at the lock or allocation. The header documents only "the lock's status" for a rectangle that cannot be read. A request like 100000 by 100000 can ask for roughly 30 GB before anything refuses it. I will compare left, top, width and height against GetImageWidth and GetImageHeight before the lock and return InvalidParameter if the rectangle falls outside. This is cheaper than relying on the lock or catching allocation failure.

The sums left + width and top + height have to be done in 64 bits, or a left near INT32_MAX wraps around and passes. I keep the empty and no-resolution checks first, so those cases still give Ok. The header comment has to name InvalidParameter alongside the lock's status. Tests should cover a negative left, an oversized rectangle and an overflow-prone offset, each expecting InvalidParameter.